The check on whether adding hours to an aircraft's hour counters still fits compares against the C++ qint32 limits inline, not against the SQL integer range used elsewhere. The overflow bound should come from one shared definition of the SQL integer range, so the rule is stated once and stays in step with the database.

HourAdditionFits converts the hour and minute text to minutes through TDataModule1::SqlHeureToMin, then checks each of HDVCELLDERVISMIN, HDVCELLDERRGMIN and HDVCELLNEUFMIN plus that amount against std::numeric_limits<qint32>::max() and min(). The range that matters is what the SQL column can hold, and writing it as a C++ type limit here keeps a second copy of that rule apart from any other code that checks SQL integers. I want to use the shared SqlText::kIntegerMax and kIntegerMin from sqlvalue.h, which means including that header and dropping <limits>, since nothing else in this file seems to need it.

The sum stays in long long, so the addition cannot itself overflow, and the comparisons stay strict, so a total exactly at either bound still fits. I still need to confirm that the SqlText constants have the same 32-bit values and a type that compares cleanly with long long. A test should cover a counter plus an amount landing exactly on the maximum (accepted), one past it (rejected), and the same pair at the minimum for negative amounts.